The analyzer's command line accepts any `--context` value that fits in an int, so `--concordance cat --context 2147483647` runs, and each hit would be built from most of its file. Values above 1000 should be refused with a clear message naming the allowed range. The out-of-memory test's limit should also sit closer to what the tool needs to start.

Today the bad-option cases for `--context` cover text that is not a number ("4x"), a value beyond int ("99999999999"), and its use without `--concordance`. Anything that parses as an int is taken, however wide. A context that large makes every concordance line carry most of its file, so a sensible upper bound belongs in the option parser. I am putting it at 1000 characters, with 1 as the lower end. The message has to read exactly "--context needs a whole number of characters from 1 to 1000, not \"1001\"." so users see both the range and what they typed. The tests should pin the first value past the bound, 1001, with that full sentence. They should also cover 2147483647, which fits in an int and so is not caught by the overflow check. That case must still be rejected, with the quoted value in the message. The parser itself has to change to match, and any help text that describes `--context` probably needs a look too.

In `outOfMemoryEndsOnlyThatFile`, the limit is 200 MB, and the comment notes that starting the tool takes about 70 MB. That figure is address space, so I am saying so in the comment. I am also lowering `LimitKb` to 120 MB. That keeps room above startup while putting the roughly 12 MB of distinct words, which need several times that in tables, well beyond the limit.